The test for a host that unloads the logging plug-in, keeps logging and exits is meant to check what happens once the plug-in has left memory. Today, in a clang build, the plug-in may never actually be unmapped at dlclose, so the scenario is not really exercised. The test should make the unload real where the toolchain allows it, and its comment should say why.

Right now HostThatUnloadsThePluginAndLogsOnExitsCleanly calls LoadSpeakAndTerminate on the death-test thread itself, then dlcloses, logs, swaps the default logger, drops every logger and exits. The comment assumes a build where dlclose really frees the plug-in. But the plug-in very probably has thread-local objects, since its logging runs on speech threads. The loader keeps a library with thread-local objects mapped while any thread that used them is still alive. The calling thread lives on past dlclose, so even a clang build keeps the plug-in mapped. That means the "log file closed by dlclose" path never runs.

My fix is to run LoadSpeakAndTerminate in a std::thread and join it before dlclose. The thread-local objects are then destroyed and nothing holds the library. The library pointer and the failure string are captured by reference. Nothing reads them until after the join, so there is no race. gcc still marks the plug-in not unloadable because of unique symbols, so there the file closes at exit, and the comment needs to say that too. The existing checks still apply: a null library or a non-empty failure must make the child exit with 1.